The process log file grows without any bound. Lines that outside input can trigger over and over, such as a remote peer flooding the server, can fill the drive. The log should stay at a bounded size, with older content kept in one previous file. Repeated lines that peers can provoke should be throttled, and the log should still say how many were dropped. The limit should be adjustable.

Today LogWrite appends every stamped line to the one file descriptor opened by LogOpen and never looks at its size. The only throttling is a private RateLimitedLog nested in dvrFileSystem. It writes one line per ten seconds and appends a count of what it left out. The server threads have nothing like it, so lines a peer can cause at will go straight to disk. I want size tracking in the log module itself. LogOpen sets the size from fstat, and each write adds its length. When a write would push the file past the maximum, the file is renamed to path plus ".1" and reopened, replacing the older copy. If the rename fails, the file is truncated instead, so the bound holds either way. The check skips an empty file, so a single line longer than the limit is still written. The default maximum is 10 MiB, and a setter lets tests lower it.

I am moving the rate limiter into the log header so that the file system and the server connections can share it. I am generalising it to an interval plus a per-interval count. The file system keeps its ten-second, one-line behaviour through a small subclass. The server probably gets a one-second limiter per connection. Tests should pin down rotation at the boundary, the ".1" replacement, the left-out count showing up on the next written line, and the interval reset.